Today only the windows that opt in (the display windows, the project window, the colour, LUT and legend editors) hold back the user's clicks, keys and choices while a command runs. Other windows of the program are not held back. Every window should refuse the user's input while another command runs, uniformly, so that nothing changes behind a running command.

The gate is being reworked so that it covers the input of every window in the program. Each window will no longer need to opt in. Given that, the GateInput(*this) call in the FormSub constructor is redundant and would set up a second, per-window gate, so it goes along with its include. The same goes for the GateInput calls in the project window and the editors. The display window's behaviour should then come from the general gate, which probably decides the command from what the input lands on.

FormActivate also uses MayStartCommand() when EngineWindowHeld() puts off an activation, only to get the busy message on the status line. But an activation that is put off is not a command asking to start. With the let-through rules changing, I'd rather not route it through that check. Instead, I report busy directly when CommandRunning(), naming RunningCommandName(), and then put off the activation. When the engine window is held but no command runs, the activation is still put off, with no message. A test should pin down that activating a display window during a command leaves it inactive and shows the busy text with the running command's name. A second test should check that clicks into a display window are still refused.